A timer source's event handler can run concurrently with itself when the source targets a concurrent queue such as the global pool. If the handler takes longer than the timer interval, a new event starts a second run while the first is still going. Handlers should never overlap themselves, whatever queue they target. Events that arrive during a run must still not be lost: once the running handler returns, it should run again (several such events may merge into one run). A cancelled source should not run again.

Today fireLocked submits a block to the source's queue unless handlerQueued is already set. The block clears handlerQueued under the mutex before it calls the handler. So while the handler is running, nothing is pending, and the next fire is free to submit another block. On a serial queue that block just waits its turn. On a concurrent queue it can start on another thread right away, and the handler then overlaps with itself.

One option is to keep handlerQueued set until the handler returns. But fireLocked would then drop every event that arrives during a run, and a slow handler would miss ticks with nothing to make up for them. Instead I'll track two more things: handlerRunning, set under the mutex just before the handler is called, and eventWhileRunning. When fireLocked sees a running handler, it only records the event. When the block finishes, it takes the lock, clears handlerRunning, and submits again if an event was recorded and the source isn't cancelled. Any number of events during one run merge into a single follow-up run. I'll move the submit logic into a helper that runs under the lock, so fireLocked and the finishing block share it, including the handlerQueued guard. The block still holds only a weak reference, so a source destroyed before its block starts just returns. The block touches the mutex again after the handler. It already relies on that mutex through the captured this pointer, so that doesn't change.

The test should run a slow handler on the global queue: events every 5 ms, each run sleeping 30 ms. It should record the highest number of handlers running at once and assert that it is exactly 1. It should also assert that at least three runs happen, which shows that events during a run are not lost. The counters should live in a shared_ptr, because a late run may finish after the test body returns.